Several unrelated things in the code share the name "Kept": a picture-cache lookup, a reader guard's bridge-message helper, and a window-placement record. Each name should say what it actually does, so readers don't confuse them. This matters most for the cache lookup, where the name should make clear that it never reads the picture.

PictureCache::Kept returns the kept picture, or a null pointer when it is not kept, and never reads the file. Its callers treat it as a cheap probe. KeyFaces::Keyboard falls back to it, Prepare takes it as a source after the held and shared images, CalcContainer checks it before building bands, and the tests poll it. The bare name "Kept" reads like a getter that could load the picture. The same word also names Guard::Kept, which returns the message as given to the bridge, and a MainWindow struct that records where KeepOnScreen placed the window. I'll rename the cache lookup to IfKept. That says it gives a result only if the picture is already kept, and it stays distinct from Get, which does read.

In this file the only change is the two call sites. The declaration, the definition, CalcContainer and the test helpers have to change together, or the build breaks. The other two meanings get their own names, AsGivenToBridge and Placed, with their tests and helpers renamed too. Behaviour stays the same, so the existing tests are enough once their calls are updated.